When a scan is saved as a TIFF file, the whole page is held in memory and only written to disk after acquisition finishes. That doubles the work and delays the file on large pages. A TIFF output should be written while the page arrives, and the later save should find it already done.

Right now AcquireImage only sets the spool bitmap (the temporary scan file). Both file scans, CJFile::OnScan and CProfilePage::runFileScan, call it first and then call WriteOutputByType. For a TIFF type that second step writes the held raster to the output name from scratch. CLead can now stream a TIFF during acquisition through setTiffSpoolFile, and its save() returns at once when asked for the same path, kTiff and the page's own depth. So AcquireImage needs the output name. I give it a defaulted parameter so other callers stay as they are, and the file-scan callers pass their outputName. I request streaming only when a name is given, the profile is neither Copy nor Fax, and controlWriteFor(type) yields a write whose formatCode is fmt::kTiff. I clear the request right after runAcquisition, the same way as the spool file, so it never leaks into the next page.

Edge cases are handled inside CLead. A cancel leaves no file. A hand-scanner page of unknown height is not streamed, so save() writes it. A changed image (setImage, changeIntensity) clears the written marker, so it gets rewritten. The callers already remove outputName when acquisition fails. The test should pin down that the streamed TIFF is byte-identical to a normal save in colour, grey, black-and-white and three-pass modes.